Running `fyrel render --frames 3 --video fyrel-out/fire.mp4` in a fresh directory fails today. The video's directory must already exist, so the video cannot go into the frame directory that the run itself creates. The video's directory should be made when missing, just as the frame directory is, so users can keep the video beside its frames.

Today CheckVideoTarget requires ParentDirectory(videoPath) to exist and to be writable. It runs before PrepareFramesDirectory has made the output directory. So a video path inside fyrel-out, or in any other missing directory, is refused with "the directory ... does not exist". Moving only the order of the checks would not be enough, because the video's directory can be a separate new directory beside the frames.

I want one routine that makes both the frame directory and the video's directory, with an empty videoPath meaning no video. It probes each directory with a write and shares a single `created` list, so a refusal on the video side also removes the frame directory made a moment earlier. CheckVideoTarget keeps only the format, is-a-directory and ffmpeg checks.

Both render and preview call the new routine. The Render bad-input case changes from no-dir/ to a path under a plain file, which now reports "it is not a directory". Tests should cover a video inside the frame directory, one in a new sibling directory, and cleanup after a refusal.